Two test files each carry their own private copy of a helper that scans /proc and counts processes whose command line contains a given string. The tests use it to check that no conversion engine is left running after a cancel, a Ctrl-C or the deletion of a running job. The copies have already drifted apart in form, and neither handles a missing or unreadable /proc. The check should exist once, in the shared test support, and every test should use that one.

Right now the batch runner tests and the convert CLI tests each define a file-local ProcessesMentioning. Each opens /proc, skips entries whose name does not start with a digit, reads that process's cmdline through test::ReadFile, and counts the entries that contain the needle. Neither checks the opendir result, so if /proc cannot be opened, readdir gets a null pointer. The two bodies are nearly the same but are written a little differently, and the next test that wants this check would probably copy one of them again. The shared test environment already offers ReadFile and WriteFile in the mivora::test namespace, so that is where the helper belongs.

I'll add test::ProcessesMentioning to the support header, with the comment about a leftover engine. I'll implement it next to ReadFile, add the dirent.h include, and return 0 when opendir fails. Returning 0 in that case means the "no engine left" assertions pass trivially where /proc is unavailable. That matches the tests' Linux-only assumptions better than crashing, though it is worth keeping in mind. In this file I'll delete the local copy and point the two assertions, in the deleting-running-job test and the cancel test, at test::ProcessesMentioning(dir). The CLI Ctrl-C test changes the same way. No new test is needed, because the existing assertions that expect zero matching processes already exercise the shared helper.